The sweep engine keeps its working plan in public mutable fields: sweep start and stop, clock mode, IF in use, the LO settings and their errors, decimation, FFT size. Strategies and tests reach in and write these fields directly. This makes it hard to see what a sweep actually used, and easy for one caller to leave stale values behind for the next. The per-sweep plan should travel with the sweep context, and the engine's own state should be private. The frequency-plan tests should read the LO plan from what the sweep context reports, not from engine fields.

Today the frequency-plan test fixture writes the span into the engine by assigning to `engine.sweepStartHz` and `engine.sweepStopHz` alongside the settings. It then calls `PlanLocalOscillators` and inspects `engine.lo1`, `engine.lo2` and `engine.lo1ErrorHz` directly. The engine reads those same public fields when it plans. `DeviceHoldsPlan` compares `plannedStartHz` and related values against `sweepStartHz` and `context.ifFreq1Hz`, and `ApplyReceiver` copies the receiver constants into loose fields on the context. Per-sweep values therefore live on a long-lived object, and anything holding an engine reference can change them.

I am moving the per-sweep values into a `SweepPlan` carried on `context.plan`. That covers start and stop, clock mode, receiver constants, window type, IF in use, the LOs and their errors, and decimation and FFT size. The engine keeps its cached state under underscore-suffixed private members, with the LO plan under `loPlan_`. `BeginSweep` now fills the context's plan from `PlanInForce` plus the settings' start and stop, and it no longer mutates the engine. `ChooseSampleClock` writes clock mode and receiver into the plan. `PlanLocalOscillators` reads center and span from the plan. On the reuse path it still has to publish the cached LOs, which is why `ShowLoPlan` exists and is called before the early return. Otherwise a reused plan would leave `context.plan.lo1` at whatever `BeginSweep` copied. I could have kept `ApplyReceiver` and added getters on the engine for the LOs. But then strategies like `NarrowFftSweep` would still be reading engine state mid-sweep, and the point is that the context says what this sweep used.

In the test, `Plan` no longer touches engine fields. It builds the context as before, sets `context.plan.startHz` and `stopHz` from the settings, calls `PlanLocalOscillators`, and stores the resulting plan in a fixture member `planned`. The assertions then read `planned.lo1`, `planned.lo2`, `planned.lo1ErrorHz` and `planned.lo1.actualHz`. One edge case needs care. The plan's `receiver.ifFreq1Hz` comes from a default-constructed `SweepPlan` in the fixture, not from a prior `ChooseSampleClock`. The LO-error test assumes a first IF of 10694444.4444, so I need to check that the default receiver in `SweepPlan` carries that value. Otherwise the fixture must set it.

The tests should pin down a few things. Both LOs stay synthesizable with distinct denominators across the band. The reported LO1 error, added to the true LO when the reference is off, lands on centre plus first IF to within 1e-3 Hz. After a refused link write, a re-plan rewrites register 0 and the unit's LO matches `planned.lo1.actualHz`. That last check exercises the re-plan path, not the reuse path that depends on `ShowLoPlan` publishing the cached LOs.